The labels and tooltips of the "Export to Excel" and "Export to File" menu entries are probably not picked up correctly for translation, so they may stay untranslated in localized builds. They should be filed under their proper translation context so translators can handle them.

Inside exportFormats() a local alias, using Text = ExportFormatsText, is declared, and each menu text and tooltip is written as Text::tr(...). At runtime that resolves to ExportFormatsText::tr, so the context is correct once the program runs. The likely trouble is at extraction time. Qt's lupdate reads the source text and probably does not follow a local type alias, so these four strings are either filed under a context called "Text" or missed. Translations made for ExportFormatsText would then never match, and the entries would show in English.

I'll drop the alias and write ExportFormatsText::tr directly for all four strings. That is a little more verbose, but it is the form the extractor recognizes. Only the way tr is named changes. The object names, key sequences and exporter factories stay as they are. Afterwards the translation sources need regenerating, and any stale entries under "Text" should be cleared. A useful check is that the regenerated translation file lists these four source strings under ExportFormatsText.